When deleting a database fails early, for example because another program holds the events table exclusively, the dialog still reports the failure as a partial deletion. It also treats letter files refused so far as belonging to events that are gone. Likewise, if a deletion is killed before any row went, the next start says "part of it is gone", though nothing was deleted. Both cases should say plainly that nothing was deleted. Programs whose edits meet the deletion's row locks should be told why. Finish reports should use correct singular and plural forms and drop an empty count.

Today, when `DeleteDatabase` throws a `std::exception`, `deleteAllDatabase` copies `done.refusedLetterFiles` into the dialog and shows a message that assumes rows and events are already gone. Its comment says the refused letter files belong to events that are gone. That holds only if the deletion got past its first commit. If another program has EVENT.DB open exclusively, or anything else stops the run before a group is committed, the database is intact. Telling the user otherwise is wrong, and reporting those refusals as orphans is misleading. On the next start, `FinishInterruptedDelete` has the same blind spot: it always says part of the database is gone, because the operation record carries nothing that tells it whether rows went.

I want one fact carried both ways: whether anything was deleted. For the live run, I'll add a `deletedAny` flag to `Outcome`, which means touching its declaration too. It is set only where rows really leave the database. That is after each `bulk.commit()` of an events group, after `bulk.end()` when a partial group remains, after the contacts loop when `out.contacts > 0`, and after the popup rows step.

I'm deliberately not inferring this from `out.events` or `out.contacts`. Those counts can run ahead of what was committed, and a group that was counted but not committed is still there. In the catch block, if `deletedAny` is false, I show "The %1 database could not be deleted: …\nNothing was deleted.", leave `refusedLetterFiles` unset and return false. Only otherwise does the existing report, with its refusals, apply.

For the restart case, the record needs a mark. Right after the `deldb.begun` test point, and before the first row goes, I set `deleting` to true in `record.state` and write it with `oprecord::update`. If that write fails, I finish the record and throw. At that point nothing has been deleted, so the new catch path covers it correctly. A record without the mark means the run stopped before any row went. `FinishInterruptedDelete` then asks "interrupted before anything was deleted. Delete the %1 database now?". On No it says the database stays as it was; on Yes it reports "has been deleted" rather than "finished".

Reading the mark from the record is better than probing the tables at startup. The tables cannot tell a half-deleted database from one that was never touched. The record is written exactly when that distinction is made.

The finish report also needs tidying. It currently prints "%2 contacts and %3 events more were deleted" even for one or zero rows. I'll build the parenthesis with singular and plural forms and leave it out entirely when both counts are zero. That happens when a rerun finds only the popup and settings rows left, or when nothing is left at all.

Separately, the deletion's `Locks` calls `lockAllRows()` without saying why. Another program's edit that meets those locks should be told "A database is being deleted". So I pass a purpose string to `lockAllRows` and register it once with `dbe::LockManager::knowPurpose`, since every program must know the text. This probably pairs with the engine's held-rows handling elsewhere.

The tests need to pin down a few things. A child process holds EVENT.DB exclusively, and the dialog is answered Yes and then OK. Exactly two boxes appear, the second starting "The FITNESS database could not be deleted: " and ending "\nNothing was deleted.". Afterwards the database row, the contacts, the events and the letter files are all unchanged. The kill test gains a case killed at `deldb.begun` with the answer No, which must produce the "nothing was deleted" wording. The existing mid-deletion kills keep checking the "part of it is gone" path.